In the teachers' list, pressing in the "Dyspozycja" column does nothing today. It should open the availability window for that teacher. That way a teacher's availability can be checked and edited straight from the list, the same as for classes and rooms.

Right now Tffnaucz::ColumnAction ignores y and acts only on the gaps column, kGapsColumn. A press in column 3, "Dyspozycja", falls through to the early return, and a comment there says this waits for the availability window to exist. That window, ffdysp, is now created and wired in the program's window steps, so I can route the column to it. I'll add kDyspColumn = 3 to match the header order. When x matches, the handler calls ffdysp->ShowForResource(0, uint8_t(y), 0, nullptr, kNone) and returns before the gaps editing starts. I guard on ffdysp being non-null because it is built in a later step than the list windows. Resource kind 0 means teachers, in line with the classes (1) and rooms (3) lists, which get the same treatment.

The column check has to run before the kGapsColumn test and before TEditScope, so that a press on "Dyspozycja" never counts as an edit. A test should check that any key or button in column 3 opens the window for row y and leaves the gap count untouched, and that column 2 behaves as before.